The chip class mixes emulating the chip with deciding when power cuts happen, and it owns the seeded randomness itself. Power-cut timing should be handled apart from the chip. Both should draw on one seeded source of chance so a run stays reproducible from its seed.

Today the board builds the chip class from the model, the images and the seed, and the chip owns its random generator. It also schedules power cuts, through cutPowerAt, cutPowerWithin, cutPowerInComingWrite and cutDue. I am splitting that up. The chip becomes EmulatedChip and takes a reference to a Random that the board creates from the seed. A separate PowerCutSchedule holds the cut timing and uses the same Random. The board asks that schedule whether a cut is due and tells it when the cut is made. The rename touches every user: the board, MemoryOutputs, UartBridge, and this self-programming module's comment, which points to the chip class for what happens when code runs in a section that is being written.

This module probably draws on chance too. If so, it should include Random.h itself rather than rely on it arriving through the chip's header. That still needs a look. Sharing one generator changes the order of draws, so outputs recorded under a fixed seed may shift. A test should pin down that the same seed gives the same cut times and the same SPM behaviour. It should also check that image-fit errors still name the bootloader or application.